The helper java_major_of, which pulls the major number out of a Java version string, is visible outside this file even though it only serves read_java_version_output here. It should be file-local, with its "1.x" rule documented, so nothing outside comes to depend on it.

Right now the anonymous namespace closes just after leading_number, so java_major_of has external linkage while its own helper is file-local. That is inconsistent. Anything elsewhere in the project could call it, and a same-named function in another translation unit could clash at link time. The simplest fix is to move the closing of the anonymous namespace below java_major_of rather than marking the function static on its own, which keeps one convention for the file's internal helpers. I also want a short comment on the rule it applies: take the leading digits of the first dot-separated piece, or of the second piece when the first is 1, which covers the old "1.x" scheme.

Its behaviour does not change, so existing parsing tests of read_java_version_output should still pass. What I still need to check is whether a header declares java_major_of or whether any other file or test calls it directly. If so, that declaration has to go, and those callers have to work through read_java_version_output instead, otherwise the build fails at link time. Tests should keep covering both cases: "1.8.0_292" should give 8, and "17.0.2" should give 17.